The plain-data check and the Python object builder each keep a stack of container frames. Today each one sets up a fixed byte buffer, a monotonic memory resource over it and a pmr vector, and reserves that vector in its constructor. That is a fair amount of setup and teardown on every call, even when the value turns out to be a single leaf. Both places should use one shared, lighter inline stack. Small helper predicates should be cheap to call. Deep nesting, the nesting bookkeeping and exception handling must behave exactly as they do now.

Right now PlainCheck holds a std::array arena of kInlineFrames * sizeof(Frame) bytes, a std::pmr::monotonic_buffer_resource over that arena, and a std::pmr::vector<Frame>. Its constructor reserves kInlineFrames. PythonBuilder repeats the same pattern. So every check or build constructs a memory resource, does a reserve through it, and destroys it afterwards, and it pays all of that before looking at the value. The monotonic resource also never gives memory back. If the vector outgrows the arena it goes to the upstream allocator, and the old block stays unusable until the resource is destroyed. What both classes actually need is a LIFO stack with inline storage and a fallback for deep nesting.

I plan to move this into a shared InlineStack<Frame, kInlineFrames> in inline_stack.hpp. It needs emplace, pop and empty. Each owner still calls emplace inside its existing try block: if the push throws, the owner leaves the nesting it just entered and rethrows, so the stack itself has to stay unchanged when a push fails. The reserve calls go away, so PlainCheck's constructor becomes defaulted. The destructors still pop every frame, and each pop is paired with one leave_nesting. In PythonBuilder, frames own a Ref, so pop must destroy the element and the stack's destructor must clean up anything left. I'll also add a leaf shortcut in build_python so single values never construct a builder. The file-local predicates other than int_converts get marked inline as a hint to the compiler.

Tests should cover nesting deeper than kInlineFrames so the overflow path runs, and check that the results for leaves and containers are unchanged. They should also cover failure partway through a build, for example a Ref conversion error, to make sure no references leak and the nesting counters return to their starting state. Other users of the old arena pattern still need a look.